The client window's side panels have no behaviour behind their buttons. These are the prospects list, the pending-instalments list, the relations and referral search, the contact-history hand-over and the conversation profile built from the birth date. Clicking them does nothing. They should work as the rest of the window does, so that users can manage referrals, open a client's contact history and get the personality profile. Tests should be able to drive them.

Today Form4's connectControls wires the record controls, Combo2, Combo8 and the input rules, but nothing connects the side-panel buttons. The header declares no handlers for them at all. The profile also needs state that outlives a single click: the day and month read from the last birth date, the QDate itself, the sun sign and its mark, the season and the Chinese year sign. I plan to keep these as members for as long as the window exists. I give them names that say what they hold. Because the buttons sit outside the visible window area, a test cannot click them, so I put the handlers under VORNA_CONTROLS_ACCESS and then reopen `private` before client_ and the other owned resources. Tests then call them exactly as the buttons would, and the bindings stay hidden. One connectSidePanels call next to connectInputRules keeps the wiring in one place.

Other parts change with it. The contact-history hand-over needs the client code and name in HandOver, sent with CallerCode 48. Clearing the record must also clear Text54, because no field holds the profile text. QDate has to be included. Tests should check several things. Command3D25 on a known birth date yields the expected sun sign, season and Chinese sign. Command3D26 closes the profile. Clearing the form empties Text54. Command3D29 fills the hand-over fields. Dates on a sign boundary, and empty or invalid birth dates, probably need explicit cases.